For a page small enough to hold in memory, the converter finishes deflating the whole image before it writes any IDAT data. On a multi-core machine the output file sits idle until the last piece is coded. I want the first parts of the stream written while the later pieces are still being coded. If a write fails partway, for example because the disk fills up, the run must still end with the write-failure exit code and the system's reason. It must leave neither a PNG nor a temporary file behind.

Today EncodeInMemory filters every row into one buffer and runs DeflateImage to the end. WritePng then writes the finished ZlibStream's parts with WriteIdat. Writing starts only after coding ends, so no write can fail while coders are still running. I plan to give WritePng a callable that writes the image data. The in-memory path will hand the coder a sink that receives the stream's parts in order, one call at a time, and writes each as it is ready. Once a write fails, the sink returns false, the coder stops calling it, and the coding call reports failure. Another option is to keep collecting parts and write them afterwards, but that gives up the overlap, which is the reason for doing this.

The new risk is a write failure while other pieces are still being coded. The existing output fault hook fails every write from the first one on. I am giving it a count of writes that go through before the fault starts. Writes may come from several coding threads, so the counter has to be atomic.

The test converts each large page with four coding threads, once with the streaming writer forced and once without. It fails the write after 1, 3 and 5 successful writes. Those counts cover the head, then the first chunk's length, its data and its checksum, and every one of these pages writes more than that. Each case must return WriteFailed, and why must contain strerror(ENOSPC). The folder must then hold only the source page, with no PNG and no temporary file. The fault is cleared after each conversion so that later cases start clean.